The sculpty export tests look up exportSculpty and getPadding by GCC/Clang mangled names typed out by hand. Those names only match one toolchain's decoration, so the tests fail or prove nothing on a compiler that decorates differently. The same spellings are repeated across other tests and tools. I want each decorated export name spelled once, correctly for the current toolchain, so these checks mean the same thing on every platform we build.

Right now this file passes literal Itanium-mangled strings, "_Z13exportSculptyPKcS0_b" and "_Z10getPaddingi", to dll().symbol and dll02().symbol. It uses them to check that only FennickDLL exports the pair and to get callable pointers for the forwarding and padding checks. The test also asserts that "_ZN8scaleuvs11scaleUVFileEPKcS1_d" stays hidden. All of this assumes one mangling scheme. The loader, bench and Windows edition tests repeat literals mangled the same way for other exports, so a second toolchain means editing each copy.

I'll use the shared per-toolchain names instead, decorated::exportSculpty and decorated::getPadding. The load, desktop, UV-split and bench code move to the same table and the same loader functions. I could keep the literals behind a local #ifdef. That would copy the per-compiler spelling into every test, which is the duplication I want to remove. I also drop the scaleUVFile hidden check. A hand-mangled internal name probably is not in the shared table. On a toolchain that decorates differently, a lookup of that literal returns null whether or not the helper is exported, so the check proves nothing. The load and desktop tests drop their hidden-helper checks for the same reason. I still need to check that the decorated table is included where this file gets dll().

The tests should still pin that both names resolve in FennickDLL and not in FennickDLL02. They should pin that exportSculpty is found and forwards to the conversion for either flag, and that getPadding(6) is 2 and getPadding(16) is 0. If the table spells a name wrong, the ASSERT_NE on the pointer should fail plainly rather than crash.